When the disk fills up during an analysis run with analysis logging turned on, nothing defines or checks what happens. The wanted behaviour has four parts. The user is told the analyze logging file could not be written. The log is ended and its file is left empty, with no partial header that looks like a real log. Every sweep is still analysed and shown. The run carries on. A full disk should cost the log, not the scan or its results.

The existing analysis test sends argon and runs a sweep with analysis logging on. It then checks the last log line, and it checks that m_pAnalysisLog is closed when the run ends. No test says what happens when a write to that log fails. I want to cover the case where the disk is full from the very first write. The fault helper for this is kel::testkit::FileSizeLimit from testkit/Faults.h, which the table, log-saver and document tests also use. A limit of 100 bytes is below the size of the log's header, so the header write itself fails. I expect one prompt containing "analyze logging file" and answer it with IDOK.

The test runs two sweeps in SCAN_MODE_NSCANS inside the limit's scope and then pins down four things. ResultView::results holds two entries, so analysis was not cut short. m_pAnalysisLog is null afterwards. The log folder holds exactly one file. That file's size is zero, checked with std::filesystem::file_size, so no half-written header is left behind. That last check means the production code probably has to remove or truncate a partly written header, and that code still needs a look. The test uses TempFolder as the log directory so the file can be found and counted, and it needs <filesystem>. The same test runs under both the analog and histogram kinds.